The test fake enumerator that hands out VARIANTs manages their lifetime by hand: it stores raw VARIANTs and clears them in a custom destructor. That duplicates cleanup logic the codebase already has in its RAII variant wrapper and is easy to get wrong. The fake should own its values through that wrapper, keep its constructor signature, and still build under MinGW.

Right now FakeEnumerator moves a std::vector<VARIANT> into values_ and relies on a hand-written destructor that calls VariantClear on each element. Next copies each value out with VariantCopy. The ownership is implicit: the vector of raw VARIANTs has no destructor semantics of its own, so correctness depends on that custom destructor staying in sync. I want values_ to be a std::vector<ScopedVariant> so cleanup happens automatically and the destructor can go away. The constructor keeps taking std::vector<VARIANT>, since callers build raw VARIANTs and pass them through Create. It then takes the values over by writing each one into the slot from emplace_back().Receive(). That is a bitwise handoff with no copy, which matches the old move-in semantics. I'll note in a comment that ownership transfers to the fake. The incoming vector is left holding stale bitwise copies that nobody clears. That is fine because it is a by-value parameter, but the values must not be cleared twice.

In Next, the source is now values_[position_].Get(), which is const. MinGW declares VariantCopy's source parameter as non-const, so I need a const_cast, with a comment saying it only reads the value. I also need to include cad/win/scoped_variant.h. A test should check that BSTR or other owning values come back intact through Next, that each value is released exactly once, and that tests using the fake still pass under leak checks.